The app is being ported to Windows, but the host-resolver header still documents resolveHostIPv4 as if getaddrinfo on one platform were the only way it resolves. The documentation should say how Windows resolves names, that the call blocks and must stay off the message thread, and where each platform's code lives.

The header declares the HostResolver function type, which tests replace so that no real lookups happen, and resolveHostIPv4. Its comment names only getaddrinfo (IPv4, datagram sockets, first address). As the Windows port goes in, resolution there goes through GetAddrInfoW, and the code is split into one file per platform, HostResolver_posix.cpp and HostResolver_windows.cpp. That matches the notes in the other ported headers (FileTypeface, FaceCoverage, JackMessages). I am rewriting the comment to name both system calls, keep the IPv4, datagram and first-address contract, and point to the two files.

The comment should also say plainly that the call blocks and belongs wherever a resolver is called, never on the message thread. This repeats the threading rule already stated for HostResolver above, so it is not missed when someone reads only this declaration. The signature stays the same, so callers and the test doubles need no change. Any test would probably only check that each platform build links its own implementation.